Raw numeric command and control IDs such as 2000, 2360 and 32617 are scattered through the UI code and tests, which makes them hard to read and easy to get wrong. They should be referred to by name from one shared place, with behaviour left exactly as it is.

I am replacing magic command IDs with named constants from the shared command-ID header across the UI and its tests. The page-fate page, the photo and report tests and the view tests all use literals like 2000, 2360 or 57609 that now get names. This test helper, SendRaw, opens a QLocalSocket to the server. It waits up to 2000 ms to connect and up to 2000 ms for the bytes to be written, then disconnects. A mechanical replacement of every 2000 also reaches these two timeouts and turns them into cmd::kMenWomen.

The men/women button used 2000 as its ctrlId before, so kMenWomen is probably 2000 and the waits probably stay the same length. That is worth confirming in the header. These two values are timeouts, though, not command IDs. Tying them to a button ID means renumbering that button would silently change the socket waits, so they deserve a second look and probably a name of their own. The existing single-instance tests should still pass unchanged, though that does not pin down that the waits were not altered.